The Roblox-closed window rule tests are about to break. The app setup step is gaining a thread that watches whether Roblox is running, and it sleeps on the same manual clock as the presence thread. The tests count clock sleepers as "presence thread, if Discord is on, plus the rule", so that count goes stale. They could then go ahead before the rule is really waiting, or stop it before its three-second wait has woken. I want these tests to stay deterministic however many background threads setup starts, and to check the rule's real behaviour without racing.

Today `RobloxClosed::run_rule` works out the background sleepers itself as `fx.state->discord ? 1 : 0`. It waits for that many, starts the rule in a `std::jthread`, and waits for one more. Then it advances the clock by 2999 ms, checks that nothing happened, advances by 1 ms, and returns. `wait_for_sleepers` polls until `sleepers() < count` is false. So it takes "at least this many" as success, then returns whether the count is exactly equal. Once setup also starts a Roblox watcher on the same clock, the expected numbers are short by one. The "at least" loop can also end while the real state is different from what the test thinks.

I'll make the count of background sleepers something the fixture learns at setup time, not something `run_rule` guesses. A small `set_up_app` helper calls `setup_app`, records `background_sleepers` as one for the poller plus one if Discord is on, and waits until exactly that many are asleep before the test goes on. Both tests that call `setup_app` directly switch to it. `run_rule` then uses `background_sleepers` and `background_sleepers + 1`. I'm changing `wait_for_sleepers` to loop while the count is not equal to the target, so it waits for the exact count and matches its own return condition. Background threads may wake and sleep again for a moment. If so, an exact match is the state I actually want to see, not a passing higher number.

There is a second race. After the final 1 ms advance, `run_rule` returns and the `jthread` is destroyed. That asks it to stop and joins it. If the stop lands before the rule thread has noticed the clock has reached its deadline, the rule ends through its stop token, and the test sees no operation even though the timing logic is right. So after the last advance I wait, with the same bounded polling, for the sleeper count to fall back to `background_sleepers`. That means the rule has woken and left its sleep. Only then does the stop happen. I'm not asserting on that wait. The tests' later checks on the shell's operations will show a failure, and the stop token still keeps a broken rule from hanging the run.

What the tests should pin down stays the same: nothing happens before 3 s, and at 3 s each choice (show, stay, quit) acts, with quit held off while the user is looking at the window. They should no longer depend on how many helper threads setup happens to spawn, beyond the count recorded right after it.